Settings written by another process can be lost. This file code keeps the last file it read and reuses it whenever stat reports the same identity. On file systems with whole-second timestamps, another process's change within the same second looks unchanged to stat. A later write then starts from stale content and overwrites that change. Writes made under the cross-process lock must always start from the file as it is on disk.

Today Load stats the path. If LastReadFile holds the same path with an equal platform::FileIdentity, it returns the kept LoadedFile without reading. That works for the update check, which asks for the package folder once per catalogue product. It fails when identity cannot tell two versions apart: another process can rewrite the file within the same time step and keep the same size and times. SetValue is the dangerous caller. It takes the cross-process lock, calls Load, changes one key and writes the result back. A stale copy there means silently dropping another process's write.

I'll give Load a fresh parameter, defaulting to false so the product loop keeps its cache. SetValue passes true so that, under the lock, it always reads the file itself. The cache also needs narrowing. Only a version that had settled when it was read should be kept, using FileIdentity::SettledBefore with a time taken before the read, as the hive code does. Where the kept entry is stored still needs a look. A test should rewrite the file within one second at the same size, then call SetValue, and check that both changes survive.